Captions are being extracted from parts of a Final Cut Pro export that don't actually play, and missed from parts that do. A clip the editor has switched off should contribute nothing, and its captions should not be counted as dropped either. Switching off only an adjustment or an audio channel must leave the clip playing. Compound clips must still resolve when their resources appear after the event that uses them. Retimed compound clips (slowed, frozen, reversed, speed-ramped) should show captions where the time map actually plays them. Pathological time maps must not stall extraction: place what fits and report the rest.

Today the parser places a clip's media with a single linear rule: media time t lands at t × scale + shift in the timeline holding the clip, seen through a window from windowBegin for the clip's duration. The parser already has a `retimed` flag, but a `timeMap` with a freeze or a reversal cannot be described as one scale and one shift. Captions inside a retimed compound clip therefore probably end up in the wrong place or not at all. The parser also seems not to look at `enabled="0"`, so captions under a switched-off asset-clip, sync-clip or ref-clip still reach the SRT.

For retiming, I'll split the time map into stretches. Each stretch runs between two of the clip's own times, over which media time moves linearly from one value to another. Equal values make a freeze frame, and falling values play backwards. A caption is looked for in every stretch, so one caption can appear more than once. In the test map (0→0, 4→4, 6→4, 10→0) the "twice" caption at media 1–2 shows forward at 101–102 and again on the way back at 108–109. "frozen" at media 3.5–4.5 covers 103.5–106.5: it runs forward, holds through the freeze, and comes back down to 3.5. Forcing the linear model, for example by averaging speed, would be simpler, but it gets both of these wrong. The stretch approach also needs the clip's speed conform to become an explicit factor next to the parent scale and shift. In the second case a `conform-rate` sits alongside a smooth2 map from 0→0 to 20→10, and the test expects plain half speed: "twice" at 202–204 and "frozen" at 207–209. The `smooth2` interpolation is treated as linear between points.

Looking each caption up in every stretch costs captions × stretches. A crafted map with a million points, played over thousands of captions, would not finish. I'll cap the total steps across the whole document at 1 << 22, in the style of the existing kMaxPlacedInClips and kMaxPlacedInProjects limits. Captions left over once the cap is reached are counted as dropped, not lost silently. The test uses 4096 captions against 8192 stretches. It asserts that at least 256 and fewer than 4096 are placed, that the placed ones are the first ones in order (start time equal to the index), and that `dropped` equals 4096 minus the count placed. I'm not pinning the exact number, so the cap stays free to tune.

For switched-off clips, `enabled="0"` is honoured only on elements that actually play on a timeline: asset-clip, audio, audition, clip, gap, mc-clip, ref-clip, sync-clip, spine, title and video. An `adjust-colorConform` or `audio-role-source` switched off must leave its clip playing, so the check goes by element name and not by the attribute alone. Captions inside a switched-off clip are deliberately unplayed, so they should not count toward `dropped`. The expected dropped count in that case is 0, even with an unused media whose gap is itself switched off.

Resource order also needs care. A second `<resources>` block after `<library>` can define a compound clip that an earlier ref-clip uses, and that compound can itself refer to `c1`. References have to resolve once the whole document is read, not at the moment the ref-clip is seen. The test expects the later compound's own caption at 12–13 and c1's "one" and "trimmed" at 16–18 and 23–27.

Outside this suite, the view model and CLI are moving to report captioned projects separately from files, with a captionSet field per file. That work is independent, but the tests should still pass with it in place. Within this file, each new case goes into the existing table of placements, and the time-map bound becomes its own test next to the compound-multiplication bound.